When a name reading runs with neither sex ticked, the program looks for the name's article somewhere, fails, and reports a file error. No test records which path it tries or what message it gives, so a later change could alter this without anyone noticing. Please pin that behaviour down in the reading tests.

While there, tidy the reading code and its tests to the project's formatting style. Also collapse the duplicated per-system sign accessors on the reading record, so that adding or renaming a system means editing one place instead of two parallel switches.

Today `storedNameDir` maps `NameSex::Male` and `NameSex::Female` to `DataNM\` and `DataNW\`, and returns an empty string for `NameSex::None`. `nameSystemOf` likewise gives no system for None. So a name reading with no sex chosen probably ends up with an empty directory in front of the name file. `runReading` then fails to open the file at the top of the data root and throws a FileError. The test file already checks the male case: a missing article produces "Cannot open file " followed by `dataPath("DataNM/" + nameFile)`. Nothing covers None, and that is the gap I want to close.

I add a test next to the existing missing-article case. It builds `request(9)` for the name scope with the default name Иван, sets `sex` to `NameSex::None`, and runs the reading through `fileErrorOf`. It expects exactly "Cannot open file " plus `dataPath("Иван.rtf")`. Comparing the whole message, not just the fact that something threw, is the point. It fixes both the error text and the lookup location, so a change that drops the empty directory or falls back to one of the sex directories shows up as a failure. This relies on `init` pointing the data root at the fixture tree, and on the fixture having no `Иван.rtf` at its top. That holds now, but I should keep it in mind if the fixture grows. I am only recording what happens here. Whether the app should refuse earlier when no sex is ticked is a separate question, and this test does not settle it.

The second need is in the record code. `ReadingRecord::sign` and `ReadingRecord::setSign` are two switches over `System` that must list the same eight systems against the same eight members, with the two name systems falling through. A single table of `System` paired with a pointer to a `QString` member, plus one lookup returning null for systems without a sign, removes that duplication. `sign` then dereferences the pointer or returns an empty string. `setSign` assigns only when the pointer is non-null.

I could have kept the switches and relied on the compiler's missing-case warning. The table loses that warning. But the real risk here is the two switches drifting apart, and the table makes that impossible. A missing entry shows up as an empty sign, which the existing checks on which record members are filled should catch. MaleNames and FemaleNames must still yield nothing and must still ignore writes, and the null return keeps that.

Most of the remaining work is formatting, applied consistently across the reading tests, the CLI reading tests, the header and the record source. Lines get wrapped to the column limit, and short free-function bodies no longer sit on one line. Each `case` in the sex switches gets its own line, and access specifiers in the test classes are indented. The long `QStringList` literal of the expected outline in `wholeTree` becomes one entry per line, which makes future edits to run order readable. Trailing comments in `ReadingPart` and `Reading` get realigned. None of this should change behaviour, so the existing outline, progress and record-member tests serve as the check.

For the tests, the new None case pins the path and message. The filled-member test still confirms every sign member round-trips through the new table for scope 0 and single-system scopes. The redisplay test exercises `sign` again when texts are rebuilt from the record alone.